The configuration page shows text that comes from the connected device: its name (in the header and in the hotspot section) and its core, base-board and FPGA version strings. Today these go straight into labels, so a device name that looks like markup (for example one containing angle brackets) gets rendered as formatting instead of shown literally. A name or version in a right-to-left script can also reorder the caption next to it. Device-supplied text should always appear exactly as the device reports it, with the captions beside it unaffected.

In refreshConfiguration the page calls setText on label_deviceName and label_hotspotName with getConnectedDeviceName(), and builds the version labels by concatenating a ConfigurationCaptions string with info.coreVersion, info.baseBoardVersion or info.fpgaVersion. A QLabel left at its default text format guesses whether the string is rich text, so a device name holding something tag-like is parsed as HTML. Plain concatenation also lets the bidi algorithm pull a caption into an RTL run. The SD card label only joins a caption with a number and 'M', so I leave it as is.

Rather than escape each string with toHtmlEscaped or change formats in each .ui file, I am writing one small helper, DeviceText. Its show sets a label to plain text and puts the string in. Its isolated wraps the device part in Unicode bidi isolation so it cannot reorder the caption. The playlist page, the video list and both dialog classes need the same treatment: the dialogs get their labels made plain, and the delete confirmations move to a shared askYesCancel with the item name isolated. Keeping it in one place stops each page from picking its own mix of escaping.

An empty version string should still show just the caption. Isolation marks are invisible, but they do end up in the label's text(), so any code that reads that text back probably needs a check. A test should set the device name to something like "<b>x</b>" and check the label shows it literally in plain format. It should also give an RTL version string and check that the caption still comes first.